The comment above ScalingDrawing has a clumsy opening sentence. It reads "runs its query once untimed before its timed iterations (before the benchmark's loop)", which says the same thing twice and puts the aside in the wrong spot. The rest of the paragraph is also unevenly wrapped. The comment should say it once, clearly, and be wrapped to the usual width so it explains the benchmark design without tripping the reader.

The comment on ScalingDrawing explains why each repetition runs its query once, untimed, ahead of the timed loop. The reason is that repetitions of all sizes are interleaved. The first query in a repetition therefore finds the heap and caches the way another size left them. With about 30 iterations at 25,000 symbols and only one or two at 200,000, that cold query would skew the larger sizes. The first sentence says "before its timed iterations" and then, in parentheses, "before the benchmark's loop", which repeats the point. The parenthesis also pushes its line past the width the rest of the comment keeps.

I'll drop the first phrase and keep "before the benchmark's loop" as a comma-set aside. Of the two, it is the one that names where in the code the untimed run happens. I'll then rewrap the whole paragraph so its lines end evenly. The wording and numbers otherwise stay as they are. Only the comment changes, so behaviour is the same and nothing needs testing.